When a station runs with wait and a repeat count and is pointed at one named USB box, it should flash that box again each time it is unplugged and plugged back in, until the requested number of rounds is done. Today a named box that comes back is not reflashed reliably, so operators cannot cycle a single fixed port through several flashes.

The existing test RepeatWithWaitFlashesEachBoxSwappedIn covers repeat with wait when any USB device may be taken, so there is no test for an explicit port list such as "USB:KST-A" with allUsb off. My guess is that the line runner treats a named port as done once it has been flashed. That would make the second round either hang waiting or skip the box when it reappears under the same name. The fix probably belongs in cli::RunLine's wait loop: a named target should count as eligible again once the device list has shown it absent. Reflashing a box just because it is still present would be wrong, since it would flash the same unit twice without it ever being swapped.

The test needs to pin down that ordering. It flashes the box, marks it not present, and waits until listDevices has been called again so the runner has actually observed the absence. Then it re-attaches the box and expects RunLine to finish within the timeout with kExitSuccess and exactly two completed downloads.